The CppPlayer test where two listeners drop each other from separate threads starts those threads detached. When the deadlock check passes, the test finishes while the threads may still be running and touching locals that are already destroyed. The test should own its threads and clean them up before it moves on.

Right now the test starts two detached threads. Each one takes the `sequence` lock, fires a listener slot (`setUserPlayerStateListener_OnPlayEnd` or `setUserPlayerStateListener_OnPaused`), and then sets its promise while still holding the lock. The main thread waits up to 10s on each future and calls `std::_Exit(1)` if either one is not ready. On success, nothing waits for the threads to actually return. A thread can still be releasing the lock or unwinding after `set_value` while the test continues, and by then `sequence` and the promises may already be out of scope. That is a use-after-scope race, and sanitizers may flag it.

I will build both threads through one small helper lambda that takes the slot pointer and the promise. This removes the duplicated bodies. Each thread now releases the lock in an inner scope before it signals `done`, and the main thread keeps both `std::thread` objects and joins them after the wait. Joining is only reached on the success path. In the deadlock case the `_Exit` stays, because a join would hang there. The test should still report a deadlock within the timeout, and it should finish cleanly under a thread sanitizer.